Moodle question files we export need their category paths and question names localized. Today they can only be hardcoded, because the text table has no Moodle entries. Each language should supply a category path, with and without a key, plus names for cards and worked examples.

The text table is an X-macro list inside namespace dc. Each X(id, key) line feeds the TextId enum, and probably other expansions too. The list currently ends at kNetworkOff, so the Moodle exporter has nothing to look up. I'll continue the list after kNetworkOff with a short comment and four entries: kMoodleCategory, kMoodleCategoryNoKey, kMoodleCardName and kMoodleExampleName. Their keys go under a "moodle." prefix, following the "errno." style. Appending at the end keeps the existing enum values unchanged. The kNetworkOff line needs a trailing backslash now, because it is no longer last.

The category comes in two variants. Without a key the template has one less placeholder, and keeping two entries is simpler than trimming a trailing %5 at runtime. Each language table is checked by CoversEveryKeyInOrder, so every table has to gain these entries in the same order. The Russian table is one of them. A test should format each template with sample arguments and confirm that every %N gets replaced, the NoKey variant included.